The test that checks the demo's recorded homologation keys against today's set-up is awkward to use and only partly covers the demo. It skips or fails on pairs that happen to have no matching open title. It stops at the first mismatch, so refreshing db/demo after a set-up change takes one run per pair. It only demands that two pairs were checked. I want every homologated pair checked, all differing keys reported in one run in a form ready to record in db/demo, and the portfolio test always picking an open title.

Today chavesGravadas first clears flag_mensagem on every conta_corrente. It then lists the homologated pairs and, for each one, looks for the smallest open title with the same charge type and account and no correspondent account. A pair without such a title is put in semTitulo and skipped. A pair with one has its demo key unscrambled, is homologated again on that title, and the fresh key is compared with a QVERIFY2 that aborts on the first difference. At the end the test fails if any pair lacked a title, and otherwise asks only for verificados >= 2.

The trouble is that whether a pair gets checked depends on the demo titles happening to sit on that exact account and charge type. So coverage is partly accidental, and the ">= 2" floor hides it. When the set-up really changes, the message shows one pair's keys and stops. Whoever maintains db/demo has to rerun the test pair by pair to gather the new texts.

Rather than adding titles to the demo for every pair, I will make the test bring the title to the pair. The query also reads the pair's account, charge type and the species' codigo_banco. The candidate is the smallest open title of the account's company, cc.codigo_empresa, still without a correspondent account. I then update that title's codigo_banco, sequencial_conta_corrente and id_especie_cobranca to the pair's values before homologating. Missing titles become a hard QVERIFY2 naming the homologation, because with this looser choice an empty result means the demo is really broken. The comment I carry along says the slip is issued for an open title of the account's company and placed on the pair. Two pairs of the same company may get the same title, but it is re-pointed on each pass before use, so that should be fine. I still want to confirm that homologa reads the bank and account from the title.

Instead of clearing flag_mensagem, I reset numero_boleto to nosso_numero_ini so no range warning gets in the way. The counters are not part of the key, so this does not affect the comparison. I should check that nothing else in the class relies on the flag being cleared.

Mismatches no longer abort the run. Each differing id goes into diferentes, and a qWarning prints "(id, 'key')" with single quotes doubled, the shape of a SQL value row ready for db/demo. One QVERIFY2 at the end lists the ids and points to the warnings. The floor becomes QCOMPARE(verificados, 8), so adding or dropping a homologated pair in the demo is noticed instead of slipping through.

In carteiraAlterada the chosen invoice must also have an open converted title, since a paid one would give nothing to issue. The final check compares preenchidas.join(" / ") with "Carteira 17 18". That probably gives a readable failure showing every filled line, rather than a terse list comparison. The test should pin down that all eight demo pairs reproduce their recorded keys. On a failure it should name every differing pair and print today's key for each.